Opening a big plain-ASCII file still stalls the window for a moment. Making room for the text fills it with zeros on the window's thread, and that room is capped at 64 MB, so the text copies as it grows past that. Big files should open without freezing the window.

Today `RichTextBox::newLoader` makes every document with `SCI_CREATELOADER` on the window's thread, and the first one gets room of up to 64 MB. Zero-filling that room blocks the event loop, and larger texts then grow by copying. The plain, unindexed document can instead be made by the worker that fills it, at full size. The indexed one still has to be set up on the window's thread. Scintilla only creates documents through an editor, so a hidden editor called through its direct function, with no widget involved, does the job. The manager should own one such maker, made lazily at the first big load in `loadNew`, rather than one per load. That avoids making and destroying an editor each time, which must happen on the window's thread anyway.

The catch is lifetime. The maker must outlive every thread that uses it, so `m_maker` is declared before the `Load` entries. Members are destroyed in reverse order, so the tasks go first and the maker after them. I still need to check that destroying a `Task` really waits for or stops its thread. A test should open a large ASCII file and confirm the longest event-loop stall stays small. It should also quit or close the window mid-load without a crash, and check that a non-ASCII file still gets its index.